The CSMI probe and the plain ATA probe each build their own copy of the same IDENTIFY DEVICE command by hand. The two copies can drift apart, and only one of them carries the comment saying what 0xEC is. Both probes should send one identical, single-source IDENTIFY and keep their behaviour unchanged.

Right now vdx_ata_windows_probe_csmi fills in a vdx_ata_cmd field by field. It sets protocol 4, t_length 2, transfer_unit 1, count 1, command 0xEC, length 512, timeout 500 and direction from device, and it reads into a zero-filled 512-byte vector. vdx_ata_windows_probe does the same thing in another file. I'll move that setup into a shared builder, vdx_ata_windows_probe_identify, next to the ATA probe and declare it in the common header. It takes a std::span<std::uint8_t, 512>, so the buffer size is part of its type and cannot disagree with cmd.length. Both probes then pass a zeroed std::array of 512 bytes, which also drops a heap allocation. A shared constant or a macro would only move the literals around, while a builder keeps every field in one place.

The CSMI probe still sends through execute_stp_passthru, and the ATA probe still sends through vdx_ata_windows_execute. Only the command setup is shared. The returned cmd.data points into the caller's array, so the array must outlive the execute call. It does, because both are locals in the same probe. This file needs <array> added. I'm not sure the header includes <span>, so that still needs a check. A test should check every field the builder returns, and that data points at the buffer passed in.